The search/replace dialog stays on top of the main window. When a search raises a message or question, the box can open hidden underneath the dialog while it still holds the keyboard, and the user is stuck. Search messages should always appear over the search dialog.

Today TRechercheFrm hands SearchCommands the main window's CurrentPrompt() at construction. That prompt parents its boxes to the main window. The dialog is a Qt::Tool with WindowStaysOnTopHint, so a modal box owned by the main window can sit below the dialog and still take input. I want the boxes owned by the dialog instead. So I'll give the dialog a Prompt of its own, wrapping a QtPrompt built over the dialog, and pass that to SearchCommands. It has to be a member declared before search_, so it is constructed first.

I can't just always use the dialog's QtPrompt. Tests swap in a scripted prompt on the main window, and those answers must keep flowing. So each call checks window_.CurrentPrompt() at that moment and uses the dialog's boxes only if the window's prompt is a QtPrompt. Any other prompt is used unchanged. Checking at call time rather than at construction also picks up a prompt replaced later. A test should pin down that a substituted prompt still receives Message and Ask from the search.